The image worker tests have grown wordier than they need to be. There are long multi-line comments, unsigned casts and `u` suffixes around a simple file count, and a Raster filled in field by field. The gate test keeps a mutex only to track how many threads are inside at once. The sibling test helpers are being made more compact as well. I want this file brought in line with them: the same checks and the same coverage, expressed more briefly and directly, so the tests are quicker to read and maintain. No test should check less than it does today.

This is a tidy-up of the test file, not a behaviour change, so the one rule I hold to is that every assertion keeps its meaning. The shared reference header and the kernel tests are getting shorter comments and leaner setup. This file should read the same way.

The decode helper builds a Raster and then assigns width, height and components one by one. I can brace-initialise it instead, with the two output dimensions cast to int, `cinfo.output_components` as is, and an empty pixel vector. This relies on Raster being an aggregate whose members come in that order, which I'll confirm where it is declared. The explicit casts stay because the libjpeg dimensions are unsigned, and braces would reject the narrowing. The stride computation and the resize of pixels after it stay as they are.

`fileCount` currently casts the result of `std::distance` to `std::size_t`, which forces `1u` and `0u` at every call site. Returning `long` directly is simpler, and the second iterator can be written as `{}`. The iterator type is deduced from the first argument alone, so the empty braces become an end `directory_iterator`. The callers then compare against plain `1`, and against `missing ? 0 : 1`. Both sides are signed, so no sign-compare warning appears. On the usual 64-bit platforms `ptrdiff_t` is `long`, so nothing is converted there.

The `<cstdio>` include can probably go. I'll check that nothing in the file still uses stdio before dropping it. `<atomic>` comes in for the gate test.

The DecodeGate test is the only real rewrite. Today a mutex guards `inside` and `mostInside`: each admitted thread increments `inside` and updates the maximum under the lock, sleeps, then decrements under the lock. With atomics, `++inside` returns the count including this thread, and a compare-exchange loop raises `mostInside` to that value only while it is larger than what was last seen. `compare_exchange_weak` refreshes `seen` on failure, and a spurious failure simply retries. The property still holds. Every value a thread observes is a count that `inside` really reached, so `mostInside` never overstates the peak. If the gate ever admits one thread too many, the thread that pushes the count past the limit sees the higher value and records it. The slot is declared first in the lambda, so it is released only after `--inside`, the same ordering as before. That means a newly admitted thread cannot be counted while a leaving one still is. The mutex version bought nothing more than this.

The comments get shorter without losing their point. The long-name test still has to say that the name is the longest an entry may have, and that the result written first under a longer name cannot be created. The gate test still has to say that a job renames its file just before counting itself, so none can count while the starter holds the mutex. For verification, I want the whole suite to keep asserting exactly what it asserts now: the reference-matching outputs, a single file left per case, zero files when the input is missing, the untouched colour space and the "can't open" message, and the per-case admission ceilings of 2, 3 and 1. Each should still fail if the behaviour underneath breaks.